Body-text condition searches are slow: over a large dictionary they read every entry's body to find matches. We want body searches to be served by a trigram index, as keyword searches already are. Every entry written must land in that index, and its results must match what reading every body finds. The index must stay within a sensible size budget, and the search must run within a small multiple of a contains keyword lookup.

Right now insertEntry fills a flat list of keyword rows, and addEntry/addEntries hand that list to indexAddedKeywordRows and then call noteKeywordRows with the keyword count. Body text is dealt with only in writeBodyText. That function computes bodySearchKey itself and stores it in DocumentText, and only for rich-text entries when the file has search tables. Nothing ever passes a body to the trigram side. I want a body index fed the same way the keyword index is, so insertEntry has to collect two things: the keyword rows, and each added entry's number paired with its body key. I'll wrap both in an Added struct and pass one indexAdded(added, before) call that indexes both and records the rows. That single call takes the place of the two calls now.

The body key should be computed once per entry, so I'm pulling the computation out of writeBodyText into bodyKeyToWrite and passing the result in. bodyKeyToWrite returns null when the file has no body index and the entry isn't rich text with search tables, because then no one needs the key. A null key also covers the case with no reader, where the text stays NULL. Such an entry is left out of the bodies list. For updates and deletes I'll need the key as it is stored now, so I'm adding storedBodyKey, which uses qm_body_key over Document left-joined to DocumentText. Those write paths still need a look so they can remove old keys. The benchmark should check that a body search and a full reading of every body list the same entries, that the search runs within 20x of a contains lookup, and that the body index stays under 40 %.